Before the output file opens, every accepted video frame is kept in memory. Normally the output opens within about a second of frames, but if it cannot, the held video grows without bound for as long as the caller keeps writing. Memory held this way should be capped at 16 MiB, with further frames refused and the refusal documented in the public header.

At present `WriteVideo` checks the codec and the first key frame, copies the frame into `videoQueue_` and lets `timeline_` learn its pts. The output opens only once the frame interval can be told, and nothing leaves the queue before the header is written. If that never happens, probably because the timestamps never give an interval or setup keeps failing, the queue just grows. Dropping the oldest frames is not an option, because the track would then start without its key frame. Opening the output early would give up on knowing the interval. Refusing new frames is simple, and callers already handle a refused frame.

I'll keep a `heldVideoBytes_` member and refuse a frame while `headerWritten_` is false if the running total plus `size` would exceed 16 MiB. The check goes before `AcceptFirstKeyFrame`, so a refused key frame does not clear `waitingForKey_`. After each push the counter grows, or drops to 0 once the header is out, so the cap no longer applies. The header comment for `recmux_writer_write_video` must mention the cap.

Tests should cover four cases. First, held frames up to exactly 16 MiB are accepted, since the comparison is strict. Second, the next frame is refused. Third, a single frame over 16 MiB written before the output opens is refused. Fourth, once the output is open, writes are no longer limited by this cap.